Menu updates and commands slow down badly on documents whose layers are nested deeply, compared with the same number of flat layers. Finding which kinds of art a document holds should cost about the same however the layers nest. On big nested documents it is far from linear now.

Today DocumentSession::artKinds loops over document_->allLayers(), which probably includes sublayers, and for each one walks document_->layerArt(*layer). For a layer nested inside others, that walk probably covers the art of every layer below it too. A chain of n nested layers then visits the deepest art about n times, which is quadratic. With flat layers each walk is short, so the problem only shows with nesting. The fix is to walk only the top-level layers, using firstLayer and nextLayer. Each walk starts at layer->group() and steps with nextInPreorder bounded by that group, so the sublayers' art is still reached, but once. I keep skipping isLayerGroup nodes so that layer groups themselves add no kind bit, as the old loop did.

I still need to check that nextLayer steps through top-level siblings only and never descends. I also need to check that nextInPreorder stops at the bound and does not leave it. An empty document yields 0. Across the program, finding the kinds of art walks the whole document, and any item of a menu update may need them. That is why the facts about a document get cached per update. A test should compare the kind mask of a nested document and a flat one with the same art. The benchmark should check the CPU-time ratio of nested to flat, aiming at no more than 2.